Scene files that contain smoke cannot be loaded today. Startup registration does not know the SmokeParticles or SmokeGenerator node types, or the SmokeParticles and SmokeGPUParticles plug types, so creating them by type name fails. Those nodes and plugs should be creatable by name at startup, keeping the existing table order of node and plug types. The GPU smoke code also needs a way to reach the current OpenGL context and its function entry points without depending on Qt itself.

Right now registerAll() registers every node and plug type except the smoke ones. In their place are comments: one listing SmokeGrid, SmokeParticles, SmokeGPUParticles, SmokeGenerator and SmokeGPUGenerator among the nodes, and one saying SmokeParticles, SmokeGPUParticles and NoiseVortices come first among the plugs. Because of that, DagNode::createByTypeName("SmokeParticles") and Plug::creatorFor("SmokeGPUParticles") find nothing. The smoke module now has NSmokeParticles, NSmokeGenerator and the two particle plugs, so I can register them in place, where the comments put them. The comment is kept for the entries that still have no class (SmokeGrid, SmokeGPUParticles and SmokeGPUGenerator among the nodes). The order matters because the registries seem to follow a table order, and the plugs are placed ahead of PlugNoiseVortices, as the old comment says.

The smoke code uses a GLPlatform layer so it does not link against Qt directly. Startup is the place where Qt is already available, so I install two small hooks there. One returns QOpenGLContext::currentContext(). The other looks up a function through that context's getProcAddress and returns nullptr when no context is current, so an early call without GL gives a null instead of a crash. Keeping both hooks in the anonymous namespace keeps the Qt dependency in this file. The install call sits next to the generator registration. Since it only stores the function pointers, its exact position probably does not matter.

Tests should check that SmokeParticles and SmokeGenerator are created with their listed class ids (49 and 50). They should also check that both smoke plug creators exist, and that calling SmokeRegistration::registerAll() as well adds no node types beyond what startup already registered.